Writing a file atomically through a symbolic link whose target does not exist yet should create the target and keep the link. Chains of links should be followed the same way. Today the link itself can get replaced by a regular file, which silently breaks a link the user set up on purpose.

WriteFileAtomically checks is_symlink on the path and then resolves it with weakly_canonical. For a link whose target exists, that gives the real file. For a dangling link, canonical resolution of the whole path fails, so weakly_canonical probably keeps the link's own name as the last component. The code then treats the link as the file and writes over it. I would rather not lean on weakly_canonical's rules for a missing tail.

My plan is to follow the links myself. I lstat the current name and stop at the first thing that is not a link, including a name that does not exist. For each link I use read_symlink. A relative target is resolved against the link's parent_path, and an absolute target is used as it is. After 40 hops I fail with ELOOP so that a cycle cannot spin forever. A read_symlink error is reported with its own error code. The existing stat of the final name then decides whether a file already exists. Tests should cover a dangling link (the target is created and the link stays), a link to a link, a relative target in another folder, and a link cycle that returns ELOOP.